When a save keeps the previous version as a backup, the old project file is read in full and written out again before the new one takes its place. This is slow and uses extra disk space for large projects. Keeping the previous version should be cheap where the file system allows it, and still work where it does not.

Today saveProject, under SaveBackup::KeepPrevious, reads the whole existing file with readFile and writes it back through writeTemporary to get a second copy. Only then does it replace the project with the new image. A second name for the same data does the job just as well. So I'm adding keepAside to the FileSystem interface, and saveProject calls it in place of the read-and-write. In the local file system this is a hard link to a random name beside the file, made with link(). I retry on EEXIST, up to 16 attempts. If the error is EPERM, EOPNOTSUPP, EXDEV or EMLINK, hard links are not available there (FAT and the like), so I fall back to readFile plus writeTemporary, which gives the same flushed copy as before. Any other errno is reported as a real failure.

A failed keepAside still must not stop the save. saveProject clears previousCopy and goes on. The failing test file system needs a KeepAside failure mode in place of the old count of writeTemporary calls. The test that a backup which cannot be made does not stop the save should then loop over KeepAside and ReplaceBackup.